The reference tests (cells, ranges, names and sheet names) check each field of a parse result in its own assertion. When one case fails, the output is a scatter of separate lines, the bad-input loops only sometimes say which input failed, and several checks stop at the first wrong field. The sheet-name checks also carry their own copy of the parse-running helper that the other tests already share. I want each case's result checked in one assertion that shows every field at once and names the input, with one shared way to run a parse.

Right now every parse result in these tests is taken apart field by field. The cell loop compares column, row, flags and consumed in four separate EXPECT_EQs. The range loop does the same with six. The name, _EatRef and sheet cases start with an ASSERT_TRUE on ok and then check the name and counts one at a time. In the bad-cell loop, ok, consumed and the reference are three separate checks, and the bad-sheet loop checks ok and consumed separately. The sheet loop uses EXPECT_FALSE and EXPECT_EQ with no streamed input, so a failure there does not say which of the four bad strings caused it. One wrong parse therefore gives several disconnected messages, or just one when an ASSERT ends the test early, and I cannot see the whole result next to what I expected.

My plan is to build a std::tuple of the actual fields and compare it with a tuple of the expected ones. gtest prints both tuples when they differ, so each case fails as one line with every field visible. I have to include tuple. Heterogeneous tuple equality takes care of the type mixing: bool ok against 0 or 1, long consumed against int literals, CCRef* against nullptr, and the returned name against a char16_t literal. In the bad loops I stream U8(bad) so the input is named, and that now covers the sheet loop too. For the range case the expected consumed stays long(std::u16string_view(c.text).size()), so both sides have the same type.

In the cell and range loops I keep ASSERT_TRUE(r.ok) and the ASSERT_NE on the dynamic_cast. The tuple calls getters on the cast pointer, so a null pointer has to stop the test before that happens. In the name, _EatRef and sheet cases I drop the leading ASSERT_TRUE, which means Name(n.ref.get()) is evaluated even when the parse fails. I still need to confirm that Name tolerates a null reference and does not crash. If it doesn't, I will keep the guard for those cases.

The sheet helper duplicates RunRef. It copies the text, runs _EatSheetRef against the captured ctx, resets the owning pointer and computes consumed. I can replace it with a lambda that calls RunRef and adapts the four-argument callback to _EatSheetRef's three arguments by ignoring the flags byte. The helper then no longer captures ctx. I need to check that the context RunRef supplies behaves the same as the local ctx for sheet parsing. I also need to check that RunRef accepts a std::u16string_view, since the long and too-long sheet texts are std::u16string. The earlier checks above the helper that still use ctx stay as they are.

Nothing outside the tests should change. Other test files are being tightened in the same way at the same time, so the style will match across the suite. What the assertions require stays the same:
- exact coordinates, flags and consumed counts for good cells and ranges
- ok false, consumed 0 and a null reference for every bad cell input, including the wrap case where 4294967297 must not turn into row 1
- "_total_2" with 10 units consumed and flags 0
- "A1" with 2 consumed from "A1:B2"
- "Sheet1" with 8 consumed from "Sheet1 !A1"
- not ok and 0 consumed for the four bad sheet strings

One thing to watch: in the bad-cell tuple, ok is compared against 0 instead of being tested with EXPECT_FALSE, which is equivalent for a bool. If the sheet helper reports flags through RunRef, I leave them unchecked because _EatSheetRef never sets them.